Pressing on a scroll bar's track, away from the thumb and arrows, only highlights the track. Nothing scrolls, so a long list cannot be paged through the way people expect. A press below the thumb should move one page toward the pointer at once. While the button stays down it should keep paging at a steady rate until the thumb comes under the pointer. A press above the thumb should page back. Releasing the button stops the repeat. Every move should be reported and the thumb redrawn where it lands.

Today a press on the track sets the pressed part to track and marks it hot, but leaves the position alone. The old test pins that down: after a press, a pointer move and a release, the position is still 20 and no change is reported. Track paging is simply not implemented, and the lists that embed the bar inherit that gap. The list's new track test expects one click below the thumb to move the rows by a view's height, and one above it to move them back.

I want the track press to work like the arrows' press-and-hold, but with the page size as the step and the pointer as the limit. On the press I compare the pointer with the thumb's span. Below the thumb I add a page, above it I subtract one, and I report the change right away. A repeat timer, every 100 ms while held, does the same comparison again. It stops stepping once the thumb's span contains the pointer, so the bar never overshoots and oscillates. Release, and probably capture loss too, clears the pressed part and kills the timer, so a quick click gives exactly one page. The position still needs clamping at either end.

The test should pin these down. With PageSize 10 and the thumb at 41..122, a press at y 160 jumps to 30 at once. After a second held it has settled at 90, whose thumb 83..164 covers 160, and it reported each step from 30 through 90. The repaint should show the thumb lower down. A later press at y 35, above the thumb, followed by a release yields just 80, with nothing more after waiting.